When a native Wayland browser is started with an address, the opener waits for it to be ready before handing it the next one. Today a browser that is still busy starting, keeping a processor busy, is not counted as ready until the settle time runs out, even when it has already connected to the host of the page it was given. By then it is clearly working on that page, so the wait should end there. This should hold whether the page names its host by address or by name, such as localhost.

The native Wayland case has no X window to watch, so readiness rests on two signals. The browser must listen on a socket, such as Chromium's SingletonSocket or a Wayland proxy, and the session must have gone quiet. The test covers this with rows for a socket, a proxy, a browser that wakes now and then, and one still busy, which must not count as ready before the hour-long settle time. The trouble is that a real browser is busy exactly while it loads and draws its first page. So a browser that is already fetching the page looks the same as one still starting, and the opener waits far longer than it needs to.

A better signal is a connection to the page's host. If a member of the launcher's session holds a TCP connection whose far end is the host and port of the address it was started with, it has asked for its page, and that should end the wait even while the session is busy. That means the readiness check has to know the addresses. The `LaunchReadiness::watch` signature therefore gains a list of addresses, and every implementation has to follow. `LauncherWindowWatch` and `LauncherChannelWatch` take the new parameter but leave it unused in `watch`. Whatever check actually compares connections against the addresses still needs a look when I wire it up. The socket helpers are now about more than listening sockets, so the header they come from changes to `opener/ProcessSockets.h`.

To find a process's connections I want to read the kernel's TCP tables rather than use anything that needs privileges. Those tables give endpoints as hex in host byte order, so the entries I match against have to be built the same way. A helper, `tableEndpoints`, turns a resolved address and a port into the strings a table would show. A host given by name has to be resolved first, which is why the test has a localhost row as well as a 127.0.0.1 row. There is one edge I must not miss. A dual-stack IPv6 socket connected to an IPv4 host shows the far end in its IPv4-mapped IPv6 form, so a single IPv4 address has to yield both forms.

For the test, the fake browser gets a new way of working, asksForItsPage. It parses its http address, connects to that host and port, and spins. It listens on no socket, so nothing but the connection can make it ready. It needs something to connect to, so the test sets up a small server that binds a loopback port chosen by the kernel and listens but never accepts. The kernel completes the handshake anyway, which is all the connection needs. The page address then carries that port, and the existing rows get a host column of 127.0.0.1 with their expected results unchanged. The busy row with no connection still has to come out not ready.

I also want the mapped form pinned down directly, since a wrong byte order would quietly never match. For 127.0.0.1 on port 8080, the second entry from `tableEndpoints` should equal the IPv6 table text. That text differs between little- and big-endian machines, so the expected value depends on the byte order.

What the test should establish, then, is that a busy browser holding a connection to its page's host is ready, whether the host is given by address or by name. It should also hold that the older socket-based rows behave as before, and that the mapped endpoint string is exact.